Three places each add up the distributed loads on a member themselves: the force-method coefficients, the end-force walk, and the moment drawing. Each scans the load table in its own way. We want a single per-member summation that all three share, so they cannot drift apart.

Today TransverseIntensity in the force-method code scans model.Loads once per member. LoadsAtEndI in the walk folds qh and qv into EndILoads as it goes. The drawing code keeps its own SumDistributedLoads that returns a DistributedLoad for one element. There is already a small difference between them. The force-method loop uses two separate ifs for horizontal and vertical, while the drawing uses else-if. If a direction ever counted as both, the totals would differ. I will put one function in Statics that walks the loads once and fills a one-based table of qh/qv per element, sized by elementCount. A negative count is clamped to zero. I use else-if, matching the drawing.

Loads whose ElementNo is out of range are skipped through Find returning null, not treated as an error. This replaces an element-by-element scan with a single pass. Every caller changes: TransverseIntensity takes an Element and a DistributedIntensity, and EndILoads loses its q fields. The drawing probably still needs to be checked for whether it passes the student's loads or SavedLoads. Tests should pin down several loads on one element adding together, an out-of-range element being ignored, a zero count, and concentrated loads being left out.